Two sync tests about roles set on a device that is behind, ARoleSetOnADeviceBehindAfterItTookTheOthersHolds and ARoleGivenAgainOnADeviceBehindAfterItTookTheOthersHolds, each start by building the same thing on device A. They make a contact, create a project, add the contact as a member, and create an event with that contact as a participant. The same block of setup is repeated word for word in both tests. Any change to it has to be made twice, and the two copies can drift apart. The setup should exist once and both tests should share it, with no change to what the tests check.

In the SyncLaterChange fixture, both role tests open with about a dozen identical lines run against app_a. They call the existing contact helper to get Ann's id, call create_project with kMe as user, title "P" and template "general", call add_project_contact to make Ann a member, and call create_event for a "Lunch" meeting starting at 2027-01-05T12:00:00.000Z with Ann in participant_contact_ids. Each test keeps three strings, ann, project and event, and later lambdas and assertions use them by those names. Nothing about the behaviour is wrong. The duplication is the only problem, and it makes the tests harder to read and to keep in step.

The fixture already has a contact helper that returns an id, so the natural fit is a second protected helper next to it that does the whole linked setup. It needs to return three ids. I could use out-parameters or a std::tuple, but a small struct with named members ann, project and event reads more clearly at the call site than positional access. I'll add a short comment saying it is a contact made on a, made a member of a project, and made a participant of an event made there.

At each call site I want to touch as little of the test body as possible. Binding const references named ann, project and event to the struct's members keeps every later use unchanged. The member lambda in the second test captures by reference, and the struct is a local that lives for the whole test, so those references stay valid as long as the lambda does. I have to keep the struct itself as a named local and not bind references into a temporary.

The helper must stay on app_a and keep the exact inputs: the same title, type, template, start time and the participant list. The tests then call pass(a, "a") and pass(b, "b") and compare roles, so any drift in the setup could quietly change what they cover. The order matters too: the member is added before the event is created, and I keep it that way.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged, which shows the shared setup produces the same starting state. If other tests in the file still repeat this sequence, they could probably use the helper too, but I'll leave them unless they match it exactly.